The CLI's report command can already produce the adjusted balance ("ajustado"), but it has no way to emit the Planilla de ajuste, the worksheet from PlanillaAjuste.Rpt in the program folder. That worksheet shows, for each adjustable account and month, the historical amount, index, coefficient, restated amount and difference. Users who need that breakdown to check or file the inflation adjustment must leave the CLI to get it. The ask is `zorv-cli report planilla`, taking the same options as `ajustado` except `--excel`, with the help text updated to match.

Right now `run` picks the report by the first argument: diario/copiativo, control, ajustado, convertido, cotizaciones, resultados and the rest. An unknown name like "planilla" gets no handler. The usage text in `kReportUsage` and the summary string in `reportCommand()` list only the existing reports. The adjustment worksheet uses the same inputs as the adjusted balance: the exercise or database, the date range, the account range, the closing index month and year (`--mes`, `--anio`) and `--apertura-diciembre`. Its output differs: per account and month it gives histórico, índice, coeficiente, reexpresado and diferencia, from PlanillaAjuste.Rpt.

I will add a `runAdjustmentPaperReport` handler with the same signature as the other runners and declare it next to `runAdjustedReport` in the shared header. In `run` I will dispatch "planilla" to it. The implementation will probably share most option parsing with `runAdjustedReport`. It may be tempting to make "planilla" a flag of `ajustado`, but the worksheet is a different .Rpt with different columns, so a separate subcommand fits how each report already has its own name. `--excel` does not apply, so the usage line says the options are the same as ajustado without it. I still need to check how the handler treats `--excel` if someone passes it, and what happens when PlanillaAjuste.Rpt is missing from the program folder.

The help needs three changes: a usage line, a short explanatory paragraph after the ajustado notes, and "planilla" added to the command summary. Tests should check three things. `report planilla` must reach the new handler and not report an unknown subcommand. The help text must mention it. And argument handling must match ajustado, including the default closing month.